Gradient fills are the slowest part of drawing a frame, since large gradient areas cover most of the screen. Each pixel works out its own ramp position, and radial fills take a square root per pixel. Every pixel also goes through the blend path, even when the whole ramp is opaque. Repeat and reflect spreads make a rounding library call per pixel. Please make linear, radial and focal gradient spans much cheaper to fill. Every pixel must come out exactly as it does now, for every spread mode and for translucent ramps.

Right now `GradientSink::Span` takes each unmasked run from `Masked` and handles it in one of three per-pixel loops: linear, radial, and a general one for focal. Each pixel maps its centre through `paint.toGradient` and finds t. For pad it clamps t, otherwise it calls `Spread`. It then rounds t to a ramp index and calls `Put`, which stores the colour if its alpha is 255 and blends it with `Over` if not. So the branch on the spread mode and the branch inside `Put` run once per pixel. The radial loop calls `std::sqrt`, and the compiler probably keeps that as a call because of errno. `Spread` calls `std::floor`, and plain SSE2 has no rounding instruction for it.

I'll split the work in two. First, `Indices` fills a fixed chunk of ramp indices for a run. Each kind gets its own tight loop, with pad apart for linear and radial, and no colour work happens there. Second, a loop turns those indices into colours. If every ramp entry is opaque, that loop stores `ramp[index]` directly. That matches `Put` exactly, because `Put` already stores rather than blends when alpha is 255. I'll work out `opaque` once in `AreaPaints::AddGradient` rather than per span. Chunking keeps the index buffer on the stack and bounded. Runs longer than a chunk just take several passes.

For padded radial fills I'll avoid the square root entirely. The index never falls as the squared radius q grows, so each index k has a smallest q at which it begins. I'll store these in a per-paint table `radialSteps`, built in `AddGradient`. A pixel then starts from the last index and steps up or down until q sits between two thresholds. Neighbouring pixels rarely differ by more than one step. I won't compute thresholds in closed form, because rounding could put one a single ulp off. Instead I'll start near (k − 0.5)/255 · 16384 squared and nudge with `nextafter` until `RadialIndex` just reaches k. That makes the table agree with the direct formula by construction.

The per-run state k starts at −1, which means "compute directly once", and it carries over between chunks of the same run. A NaN q fails every comparison, so the walk leaves k where it is and never runs off the table.

Other changes keep the arithmetic the same. Dividing by 32768 or 16384 becomes multiplying by the reciprocal, which is exact because both are powers of two. The linear pad clamp becomes `min(1, max(0, …))` in that order, so a NaN from a degenerate matrix gives 0 instead of going through an undefined conversion. `Floor` truncates through int64 and corrects for negatives. It returns the input unchanged at 2^52 and beyond, for infinities and for NaN, since those are already whole. `Root` uses the SSE2 square root directly. Outside this file, `GradientPaint` probably needs `radialSteps` (256 doubles) and `opaque` fields added, and that still needs a look.

Tests should compare every pixel against the old per-pixel formula. They should cover linear, radial and focal kinds under pad, repeat and reflect. They need opaque and translucent ramps, runs longer than one chunk, and rows split by a mask. For radial pad, the test should sweep q across each threshold and check it against `RadialIndex`. Spread tests should use negative t, t exactly on integers, and huge magnitudes past 2^52.